PPM compression clears its whole output buffer before the coder runs. The buffer is sized a little above the input, so large inputs pay for writing memory that is never read. Compression should skip that wasted work and still produce exactly the same stored output.

Today `PPMCompressChunks` computes a capacity of `inSize + inSize / 20 + 50`, refuses anything above `INT_MAX`, and then asks `Allocate(capacity, true)`, which goes through `calloc`. The coder fills the buffer slice by slice from `pos`, and probably only the first `pos` bytes are used afterwards. That would make the zero fill pure overhead, proportional to the input size. I still need to confirm that nothing reads past `pos`. The `zeroed` flag on `Allocate` seems to exist only for this call. So I drop the flag and let `Allocate` always use `malloc`. Removing the parameter outright, instead of just passing false, means the compiler rejects any other caller that still asks for zeroing, so none can slip through silently.

The size-zero rule in `Allocate`, which rounds `n` up to 1, and the capacity guard both stay as they are. I will update the comment in `PPMCompressChunks` to say the buffer is deliberately not cleared, so nobody adds the clearing back. A test should compress and decompress inputs of several sizes, including empty and multi-slice ones, and check that each round trip matches the input. Ideally it runs under a tool that flags reads of uninitialized memory.